When --exclude removes pages or whole folders, the index drops them without keeping any record, so nothing downstream can report what was left out. A sitemap run could then end up listing no page while the user gets no explanation. The index should keep the excluded pages and folders, by site path, for the run to report.

Today PageIndex::ReadFolder folds the exclusion test into the same condition as the page filter, so an excluded page is skipped exactly like one the filter rejects. ScanFolder also just continues past an excluded folder. Neither leaves a record. I want an excluded_ vector next to unopened_, cleared in IndexPages, and a const accessor, Excluded(). Only pages the filter already accepts count as excluded, so unrelated files do not end up in the list. I split the condition into a nested if: an excluded page is recorded by its site-relative path, and any other page still goes into names. For folders I record the site path plus separator_, matching how UnopenedFolders marks folders. The folders below an excluded one are never walked, so they and their pages do not appear.

GenerationRun has to keep a pointer to this list and pass it through WriteMap to SitemapWriter. The pointer points into index, so I still need to check that index outlives the write. When no page is listed, the run can then end in a distinct outcome with a summary instead of a map-write failure. Tests should pin down four things. An excluded page appears with its relative path. An excluded folder appears with its trailing separator and none of its contents. Filtered-out files are not listed. The list is empty after re-indexing without exclusions.